Updating the launcher's profiles file looks the file up again at every step: once to read it, once to check that the user may write it, and once to write it. Each step follows the file's links on its own. If a link is changed during an installation, the profile could be read from one file and written to another. The file should be found once, with its links followed then, and every later step should use that same file. The profile name, the error messages and the read-only refusal must stay exactly as they are.

Today `update_profiles` gets a bare path from `choose_profiles_file` and hands it to three separate places. `read_profiles_text` calls `platform::files::read_file(path)`. `check_user_may_write` calls `platform::files::user_may_write(path)`. The final write calls `platform::files::write_file(path, ..., {LinkPolicy::FollowLink, true})`. Each of these resolves the path again. The folder lock does keep concurrent installers from losing each other's profiles, but nothing ties the file that was read to the file that gets written. If something repoints a link in between, the user-permission check and the write can land on a different target from the one whose contents were parsed and edited.

The fix is to turn the path into a file handle once, right after choosing it, and pass that handle everywhere. The files layer already offers `platform::files::UserFile`, and the comment at its use in `update_profiles` says its links are resolved when it is found. So `find_profiles_file` builds it and maps an `InstallerError` to the existing "failed_to_read_launcher_profiles_json" translated error. That way a missing or unreadable target reports the same message the read did before. `read_profiles_text` then reads through `file.read()`, and `check_user_may_write` asks `file.user_may_write()`. The read-only message is built from `file.path().filename()`, so its wording stays the same. The write becomes `file.replace(...)` with the same trailing `true`, which probably keeps the in-place fallback for folders that take no new file. One thing I could do instead is re-check after writing that the path still resolves to the same target. That only narrows the window and does not close it, so I prefer the single handle.

While I'm here I also remove logic that is duplicated across files. The hand-written `is_utf8` check becomes the shared `utf8::is_valid`. I need to make sure it rejects the same things: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise files that used to be refused would slip through, or the reverse. The try/catch around `document.dump()` becomes `json::dump`, which probably does the same `from_json_error` conversion the prism pack code had in its own copy. The byte span from the manual reinterpret_cast comes from `strings::bytes_of`.

`profile_name` moves into `net::meta`, next to `display_name`, with the identical "Quorvex Gen{} {} {}" format. The prism pack's `instance_name` was the same text under another name, so both callers now share one definition. The profile key in the launcher file must not change, or an existing profile would be duplicated instead of updated. The `strings.hpp` and `utf8.hpp` includes go in for these helpers.

There are a few edge cases. The file is found before the folder lock is taken, so the chosen target is fixed even if another installer holds the lock for a while. A read failure and a non-UTF-8 file still give the same translated error. The read-only check still runs after the JSON is serialized and before anything touches disk. I keep the comment explaining why a read-only or foreign-owned file is left alone, because that reasoning does not change.

Tests should pin these things down:
- Swapping a symlinked launcher_profiles.json to another target after the handle is made must not redirect the write.
- A read-only file is still refused with the same message.
- Invalid UTF-8 is still rejected.
- An existing "Quorvex Gen… Fabric …" profile is updated in place, keeping its created time and changing `lastVersionId`.
- A link to the profiles file survives the update.